When a run uses ROI selections but none of them is a .zip set, the OUTPUT naming check still runs after the selections are read. It can fail for a lone ROI, or for an image kept in memory with no OUTPUT. That check should apply only when a set is present.

Today `with_selections` reads every line's ROI file. It then looks at `o.output` for "%d" or "%n" and rejects a multi-slit read whose OUTPUT has neither. The comment says a set's slits are known only at this point. That is the reason the check lives here. But it runs no matter whether any line came from a .zip set. Without a set, the command line has probably already checked OUTPUT. An image kept in memory has an empty OUTPUT, and the search for "%d" and "%n" would then treat it as unnumbered and unnamed.

I plan to use `std::any_of` over `o.lines`, calling `base::ends_with_ignoring_case(line.roi_file, ".zip")`, and return `read` early when there is no set or when OUTPUT is empty. This needs `<algorithm>`. I chose the file suffix over `read.order.size()` because the order count cannot tell whether the slits came from a set. Tests should show that a set with several slits and a plain OUTPUT is still rejected. They should also show that several plain ROI lines, and an empty OUTPUT with a set, both pass.